Writing an array of binary elements to a file, such as a raster's int16 samples, goes through the full single-write path once per element: channel lookup, slot checks, then the buffered write. For large arrays this overhead dominates. Whole runs of elements, including strided ones, should go into the write buffer in bulk. The file contents, position, length, the points at which the buffer is handed over, and every raised error must stay exactly as they would be if each element had been written by its own call.

Today the only buffered output entry is WriteToFile. It checks for a deferred error, then either copies into control.pending or flushes and writes through, and finally advances control.position and, if needed, control.length. That logic is correct, but it has to run separately for every element. I want a cheap step beside it that copies as many whole elements as certainly fit, and leaves every other case to the existing path. The existing function moves into write_buffer_detail as WriteThroughBuffer so the public WriteToFile can probably become a thin inline wrapper.

The bulk step must decline whenever the per-element path could behave differently. With a deferred code pending it takes nothing, so the next single write raises it. With an empty buffer it also takes nothing, because the single path may choose to write through rather than fill. It takes nothing when size is zero, which also avoids dividing by zero. Room is the smaller of the space left in the buffer and os::kLargestFile minus position. Only whole elements are taken, so the element that would overflow the buffer or pass the file limit falls to WriteBinary. That call flushes or raises exactly as before. The stride is a ptrdiff_t and may be negative. The size-2 case gets a fixed-size memcpy for the samples. Because taken times size is bounded by the buffer size, the uint32 arithmetic cannot overflow. The caller in the binary writer has to look the slot up again after each fallback call, since that call may raise.

Tests should compare bulk output against a per-element loop. They should cover runs that cross the buffer boundary, hit the largest-file limit, start with a deferred error or an empty buffer, and use a negative stride.